The export panel's format accessory only works inside a GTK file dialog that the export code builds itself. That code duplicates the platform file chooser's work: filters, buttons and extension handling. The generic save-panel options should let a caller attach extra controls that can switch the allowed file type. Exports would then go through the shared chooser, and other platforms could offer the same panel.

Today ExportFormatWidget holds a Gtk::FileChooser& and drives it directly. It installs a case-insensitive extension filter when it is built. On each type change it swaps the filter and rewrites the typed name's extension, using ExportFormatFromExtension to decide what to strip. runExportPanel therefore builds its own Gtk::FileChooserDialog with its own buttons. The cause is that FileChooser::SaveOptions knows only a title, allowed types, a directory and a suggested name. Nothing lets a caller put controls in the panel, so the export path bypasses the abstraction.

In the platform-neutral header I am adding an optional accessory to SaveOptions. It carries a content name that the desktop side registers, a model held as std::any, and a shared control object. The panel fills that control with a way to set the allowed type. I keep the control a plain struct of std::function so the interface stays free of GTK. Because the panel sets the function only while it runs and clears it afterwards, the widget has to check that it is set. The allowedTypes comment has to say that with an accessory the types are offered one at a time, starting with the first.

Tests should pin down three things. Switching type replaces an extension that belongs to an allowed type and leaves any other one alone. A name with no allowed extension gets the shown filter's type. Matching ignores case.